The benchmark input cases, the fuzz targets and the HTTP client are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while a few statements are wrapped much shorter than they need to be. As a result, running the project's formatter over these sources rewrites them, and any format check flags them. I want these files brought into line with the current formatter settings, with no change to behaviour. That way formatting checks pass cleanly, and later real changes to these files don't carry unrelated whitespace noise in review.

Today the input benchmark file builds its cases (`psia_case`, `multipart_case`, `sdp_case`, and the `json_case` entries in `input_cases`) with expressions laid out for a wider line than the rest of the project uses. The `repeated_to` call with the long rtpmap/fmtp literal runs long. So do the `gst_sdp_media_attributes_len` assignment, the `read_element` call with its tag and getter, and the `camera->route` call building the multipart answer. The nested lambdas returned from `multipart_case` and `sdp_case` are also indented from the opening brace of the return, so everything inside sits very far to the right. The fuzz targets have the same problem: the `peer.route` with a streamed answer, the `create_data_session` lambda, the `raw_bytes` route and the `expect` calls. The opposite shows up in `HTTP_Client::receive_once_`, where the debug log line is broken across three lines even though it would fit in two.

The cause is a single column limit that these files were never formatted against. The mix of over-long and over-wrapped lines points to code written under different settings. I don't want to hand-tune each spot. I'll run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, so the next person running it gets no diff. The alternative, relaxing the limit so the long lines fit, would leave `receive_once_` and anything else written to the narrower width still out of step. It would also push the whole codebase toward wider lines than most of it uses.

Some of the formatter's choices look odd and are worth knowing before I accept them. When a braced return starts with a string literal followed by a lambda, as in `multipart_case` and `sdp_case`, the formatter breaks right after `return {`. It then indents the name, unit and lambda one level, which pulls the lambda bodies far to the left. For `json_case` calls whose last lambda argument is followed by `nullptr`, it breaks after `json_case(` and puts the arguments on a continuation line. In the PSIA fuzz target, the backslashes of the `OBK_READ` and `OBK_WRITE_AND_READ_BACK` macros get realigned to the new limit. That is purely cosmetic, but the macro bodies must stay intact. I'll check that no continuation line lost its trailing backslash.

Nothing semantic may move. The string literals stay byte-for-byte the same, including the concatenation in the PSIA `opt` attributes (codecs, widths, heights) and the SDP header. So do the lambda captures (`[document]`, `[camera, parts]`, `[text]`), the argument order to `create_session`, and the 60 second wait loop with its 30 second session timeout. The formatter only moves whitespace, but a large reflow is where a misplaced comma or paren would hide, so I'll review the reflowed calls carefully. `docs::video_part` takes six arguments, and their order and pairing must still read correctly after wrapping.

Other files probably share this drift. I'll run the formatter across the whole source and test-support tree, not just the files I noticed, and look for remaining differences. If the project has a CI formatting check, it should cover these directories too, so this doesn't creep back in.

For verification there is no new behaviour to test. The important thing is that a formatter dry run over the tree reports nothing, and that everything builds. This includes the fuzz targets, which may only compile under a fuzzing configuration. The benchmark cases should still produce the same summaries: frame counts for the multipart burst, media and attribute counts for the SDP case, and the PSIA and JSON cases. The existing unit tests should pass unchanged.